The sources no longer match the project's formatting rules. Trailing comments have two spaces before them instead of one. Short function bodies sit on one line, where the rules want them spread over several. The closing comment of an anonymous namespace is spaced the old way. One range-for header runs past the line limit, and table-like initializers and data rows are not laid out the way the formatter now produces them. I want the whole tree, tests and production code alike, to read exactly as the formatter writes it, so that formatting checks stay quiet and real diffs are not buried in whitespace noise. Behaviour must not change at all.

Its layout, though, follows an older set of conventions. Trailing comments such as "// back at the goal", "// 6 x 6" and "// spiral centre" have two spaces before the slash. The anonymous namespace closes with "}  // namespace". The label check in controlsSitWhereTheLayoutPutsThem puts its whole range-for header, with two std::pair entries, on one long line. The Place table pads its columns differently. The rows in inputDuringASlideKeepsTheBoardConsistent_data keep each input and result pair on one line. The same drift shows up in other files: one-line bodies such as TTilePanel::mouseDoubleClickEvent, TSliderBoard::SlideStarting, TFlatLabel's constructor, TFlatRadioGroup::ItemIndex and LoadQuintaveoResources, and two-space trailing comments in the board widget tests.

The cause is simple. The code was formatted under one style, and the style the project now applies differs on a few points. These are one space before trailing comments, no short functions collapsed onto a single line, and a different way of breaking long lines and chained stream operators. None of this is a bug. The cost is that every later edit to these files drags unrelated whitespace changes into review, unless the tree is normalised once.

I mean to reformat every affected file in a single pass with the formatter rather than fix spots by hand or wait for each file to be touched again. Editing by hand invites drift from what the tool produces. Waiting mixes formatting noise into behavioural changes later. Because I take the formatter's output as it is, some results look a little odd. The clearest case is the _data rows, where each newRow's input and result strings now land on separate lines, aligned under the first "<<". I accept that rather than fighting the tool with suppression comments. The rows stay readable, and keeping the tool in charge matters more than how they look.

The edge cases I need to watch are about meaning, not layout. Wrapping the range-for header must leave the braced initializer list untouched, so the loop still visits "fsLabel1" and then "Movimentos" with the same QRects. Realigning the Place table must keep every name, rectangle and visibility flag in its row; only the padding between entries changes. In the slide-input data, splitting a row across lines must not merge or reorder the string literals. Each row must still feed exactly one input and one result column in the same order. Trailing comments only lose a space, and the code before them stays the same.

Nothing else needs adapting for this, since no identifiers, signatures or logic change. The same pass covers the other source and test files that still carry the old layout: the slider board and tile panel, the flat style helpers, the resource loader and the board widget tests. That way the tree is consistent at once, and no file is left for later.

For verification, the existing tests are the test. The main-window and board-widget suites should pass with no change in behaviour, because the only edits are whitespace and line breaks. The data-driven shuffle and slide-input tests are worth a careful look, since the slide-input rows are what got reflowed. Beyond that, running the formatter again over the tree should leave it unchanged. That is what keeps this clean-up from having to be repeated.